The compiler currently works on one hidden global state that every call reaches through Compiler(). As a result, the round-trip tests and the other compiler tests cannot say which state they compile into. Callers should pass the compiler state explicitly. Then compilation, parsing, messages and set building act on a state the caller owns, and the tests stay readable and independent of hidden globals.

Right now this round-trip test calls CompileProgram(lines) and then reads the result back through Compiler(). The Compile helper takes steps, MaxSteer and messageLines from that shared singleton, and the time-value export test takes steps from it. The compiler entry points are changing to take the state as their first argument, which probably covers CompileProgram, ParseProgram, ClearMessages, ParseParameterId, BuildSet and CompareSetWithImages. So the test has to name a state. I'll use TestCompiler(), which comes from compile_text.h, and include that header here. It beats building a fresh CompilerState inside Compile, because the export test reads TestCompiler().steps right after Compile returns. Both calls have to see the same state, and the other test files use the same accessor.

Nothing changes in behaviour. The Compile helper still encodes the main image from state.steps and state.MaxSteer. The time-value readback still has to match the profile within three hundredths of a degree. I need to check that no leftover Compiler() calls remain in these tests, and that TestCompiler() returns a reference that stays valid between calls.